Saving a level only refuses a mesh that holds a number that is not finite. A mesh with a finite but very large coordinate, such as 1e30, is still written, even though loading that level refuses the mesh whole because it only takes numbers up to 1000000. The user ends up with a level that will not load. Its message also differs from the one "Save mesh as" gives. Saving a level should apply the same check "Save mesh as" does. It should refuse both cases, leave the saved script and mesh file untouched, and print one notice that says why.

Right now qvx7_ChooseLevelMeshFile asks qvx7_TextModelFileText for the mesh text and counts an empty result as refusal. The writer only returns empty for a number that is not finite, and the save then prints its own "-- Could not save the level mesh" line. Nothing stops a finite number above the 1000000 the import takes. Scripts can no longer place such a point, since drawVertex and drawLine are now held to that reach. But a vertex can still get there by other paths, and the level save writes it faithfully into a file its own load will reject.

"Save mesh as" already has a check for numbers at a given scale against what the import accepts. I want the level save to call that check, qvx7_MeshNumbersWritable with scale 1.0f, kTextModelNumbers and the folder, before it builds the text, and return false when it fails. The save then uses the same rule and the same notice wording as the export. I could add a magnitude test inside the writer and widen the empty-text convention, but that would give a second copy of the limit and a second message. It also would not say which way the number fails. The old empty-text branch and its message go away, because the earlier check now covers that case. The check sits before the name check and before any file is touched, so a refusal leaves the pair as it was.

The edge cases are infinity and a finite value beyond the reach. The limit is meant to be taken at exactly 1000000, which the Lua test pins down with drawLine at -1000000. The reach applies at the scale used, and here that scale is 1.0.

The existing save test becomes a table with two rows, z set to INFINITY and z set to 1e30f. For each row it clears the level folder, resets the mesh globals, and saves a good mesh first. Then it adds a triangle with the bad z and captures toConsole. The test checks that the save returns false, that the script, the mesh file and the folder listing are unchanged, and that exactly one line was printed. That line must start with "-- Not written: at this scale a number of the mesh would not be finite:" or with "...would be beyond 1000000, which the import refuses:".